The import benchmark file repeats one boilerplate wrapper per scenario: nomenclator import, nomenclator plain inserts, due-date import and due-date plain inserts. Each wrapper only forwards a table name, a work routine and a row count to the shared bench routine. Adding or changing a scenario means copying another wrapper. The scenarios should be declared compactly and keep the same measurements and millisecond reporting.

Today bench(state, table, work, rows) does the real work and finishes by setting items processed to iterations times rows. Four free functions, BM_NomenclatorImport, BM_NomenclatorPlainInserts, BM_DueDateImport and BM_DueDatePlainInserts, each call it with fixed arguments: "OPERA" with importOperations or insertOperationsRaw and Operations, or "VENAGENTE" with importDueDates or insertDueDatesRaw and DueDates. Each is then registered with a millisecond unit. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to a benchmark function, so I can register bench directly four times with those argument sets and delete the wrappers. I prefer this to parameterising through Args or ranges. Those only carry integers, and the table name and work function pointer would need a lookup table, which adds indirection to a small file.

One visible effect is that the reported names change. They become things like bench/NomenclatorImport, not BM_NomenclatorImport. Anything that filters benchmarks by name or compares stored results probably needs a look. The captured arguments have to match bench's parameter types: const char*, Work and int. The string literals and the Operations/DueDates constants should convert without trouble. Work is probably a function-pointer type, but that is worth confirming. bestMs takes the same table/work pair and stays as it is. A quick run should check that all four benchmarks still register, report in milliseconds, and show items-per-second based on the same row counts.